The C++ sources, including the main window, the tray icon code and the tests, are formatted by hand and it shows. Continuation lines are aligned differently from file to file, some lines run far past the width the rest keeps to, short slot bodies are squeezed onto one line, and include lists are in no particular order. Every change therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style in a single step that changes no behaviour.

Right now the main window source is laid out by whoever last touched it. The constructor has a call that overruns the usual width when it builds the BackgroundPicture. The page-button loop wraps its initializer list under the opening brace. In mouseMoveEvent the `||` continuations line up under the expression. The navigation table passed to PageNavigation packs several fields per line, and the on_*_clicked, on_*_pressed and choose*Language slots are one-liners with the braces on the same line. The other files have the same habits: the tray code aligns `&&` under the returned expression, the tests keep long QTest::newRow chains on one line, and include blocks are in arbitrary order, such as `<memory>` among the POSIX headers or `<QMenu>` before `<QLabel>`.

The cause is that no formatter is enforced, so each edit adds a little more drift. Fixing spots by hand would not hold. The only thing that stays consistent is running one formatter configuration over the whole tree and keeping to it from then on.

I am doing this as one pass, with the formatter's choices accepted as they come, and separate from any functional work. The alternative would be to reformat only the lines each future change touches. That spreads the churn over many reviews and mixes it into real edits, which is exactly the noise I want gone. A few results read worse than the hand layout did. The navigation rows now put each field on its own line, and the tiny slots grow from one line to four. I still prefer a predictable rule to hand-tuned exceptions, and I will not add "formatting off" islands to keep the old look. The style breaks before binary operators without aligning them to the expression, puts a space before brace initializers, breaks an assignment before `=` when the right side is long, and sorts includes alphabetically.

A few things need care even though the change is meant to be cosmetic. Sorting includes can expose a header that only compiled because another one happened to come before it. For example, the test now pulls in app/mainwindow.h and device/cmaincontrol.h in a different order, so the whole project has to be rebuilt, tests included, to catch a missing include. The UTF-8 literals passed to QString::fromUtf8, such as the Chinese language names and tray menu captions, must come through byte for byte. Slot names like on_equlizerPageButton_clicked and on_led_Button_pressed must keep their exact spelling, misspelling included, because Qt's connect-by-name depends on it. The formatter only moves whitespace and include lines, but I will check that nothing else shifted.

Nothing else in the code has to change in step. Only layout moves: braces, line breaks, operator placement and include order. The comments, like the ones about decoding the background on a worker and delaying the theme icon until after the first paint, stay as they are. Any configuration for the formatter belongs with this step so later contributors produce the same output.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suite still builds and passes unchanged, including the main window tests that check which page each button shows and which buttons end up unchecked. Running the formatter a second time over the result should be idempotent, producing no further edits. A CI check that fails on unformatted code would keep the tree from drifting again.